Several source files no longer match the project's clang-format style. Some statements run past the column limit, for example the condition in `NoteNumber` and some `Refusal` constructions in `CheckAngle` and `CheckInputs`. Others are wrapped by hand in ways the formatter would redo. The tests, the benchmark, the fuzzer and the CLI tests have the same drift. Any later edit that runs the formatter then drags unrelated rewrapping into its diff, which makes reviews noisy. The source should be formatter-clean across the tree. No message text and no behaviour should change.

The flight computation code is correct, but its layout has drifted. The condition in `NoteNumber`, which calls `IsOneNumber` with the field filter's `find('.')` test, sits on one line that goes over the column limit the rest of the file keeps. The two `Refusal` returns in `CheckAngle` and the `Cotmed` refusal in `CheckInputs` also put the field and the first Spanish message on the opening line, past the limit. Elsewhere the wrapping is within bounds but is not what the formatter picks. Examples are the negative-count `Refusal` in `CountOf`, the "needs more than" English message, the azimuth `CheckAngle` call and the `strips` `CountOf` call in `ComputeBlock`. These are probably hand edits made without running the formatter.

I could fix only the over-long lines by hand. That would leave the other spots to show up as stray diffs the next time someone formats the file. I could also fence the regions with clang-format off markers, or raise the column limit. Both would hide the drift rather than remove it. So I run clang-format over every affected file and accept its output as is. That means the tests, the benchmark's `kMaxCentres` check, the fuzzer's `CheckBlock` and first-line label, and the CLI tests all get the same pass. In the CLI test file, the formatter also reorders the includes so that `<sys/wait.h>` comes before `<algorithm>`. Both are standard headers, so the order should not matter, but I still check that the file builds.

The main risk is string content. The formatter never splits or joins string literals, so every Spanish `_cp1252` literal and every English message keeps its exact bytes. The concatenations around them only move across lines. One case needs care. In the fuzzer, `"\r\n\xD8" "11 = "` is written as two adjacent literals on purpose. A single literal would let the hex escape run on into the digits. The formatter puts the second literal on its own line but keeps them separate, and that is fine.

The CLI test table of expected refusal messages also gets new breaks. The formatter moves each expected string onto its own line after the argument list, but the adjacent-literal pieces stay as they were. The concatenated expectations are therefore unchanged and still match what the program prints. The initializer lists in the exports test, `kSixtyByForty` and `kLargest`, are realigned, but their elements and order are the same.

Nothing outside formatting should change. `CountOf` still refuses when the stored count is negative or above `kMaxCentres`. `CheckAngle` still uses `>=` for bounds that must stay below the limit and `>` otherwise. `CheckInputs` still checks `Cotmin` against `Cotmax` before it checks `Cotmed`. Every `Refusal` keeps its field, both messages, the `std::nullopt` and the related fields in the same order.

There is no new behaviour for a test to pin down. The existing suite passing unchanged is the check that the messages came through intact. This matters most for the CLI refusal table and the extended-precision scale test, whose expected strings and values I leave alone. After this change, a formatter dry run over the tree should report nothing. If the project has a format check, that is the guard that keeps the drift from coming back.